The live plot window only reacts to "+" and "-", which double and halve n. Keys should also choose which sum rule the picture shows: upper and lower, left, right, midpoint, trapezoid or Simpson. They should also move the probe along the curve with the arrows, Home, End, Z, X and I. That way the user can compare rules and inspect values without reaching for the mouse or the menu. Shortcuts held with Ctrl, Alt or Meta must still go to the application.

Today the Key case of childWindowProcedure checks servesPlot and then stepsKeyDirection. It handles "+" and "-" through changeSteps and returns 0 for everything else. To add rule and probe keys I'll move the key handling into a helper, plotKey, in the anonymous namespace. The switch case then becomes a single line that still returns 0 for windows that don't serve a plot. The mapping from keys to rules and the probe movement belong in a separate keys module, which the menu code also includes. ruleOfKey, probeKey and ruleCommand come from there, so this file only dispatches. Routing a rule key through ruleCommand, the same path the new Rule menu items take, keeps the key and the menu from drifting apart. The menu re-reads currentRule each time it opens.

Order matters. The steps keys come first and stay unconditional, as they are today. After that, any Ctrl, Alt or Meta modifier returns 0 so menu shortcuts such as Ctrl+S aren't swallowed by the letter keys. Shift is passed to probeKey, probably for larger probe steps. Tests should check several things: each letter selects its rule, and Ctrl+letter does not. "+" and "-" still change n. An unhandled key returns 0. Probe keys move the probe x that the probe pass reads.